When `-o /dev/stdout` is given and the shell has redirected standard output to a regular file, the program replaces that file through a temporary and rename. The shell keeps writing to the old, now-unlinked file, so output is lost. Paths like `/dev/stdout`, `/dev/fd/N`, `/proc/...` and `/dev/stderr` should write into the descriptor they name, not replace it.

Today `OutputTarget::Open` checks `lstat` for a symbolic link, follows it with `realpath`, and then treats the resolved path by its type. A FIFO, terminal or device is written into. Anything else, including a regular file, is written to a temporary in its folder and swapped in. `/dev/stdout` and `/dev/fd/1` are links into `/proc`, so when standard output is a regular file the shell's file gets replaced. Anything the shell writes afterwards goes to the unlinked inode.

So before the link handling I `stat` the path and `fstat` the `standardOutput` stream. If the device and inode match, I just use `standardOutput` itself. Otherwise, a path under `/proc/` or `/dev/fd/`, or exactly `/dev/stderr`, is opened directly with O_WRONLY, O_CLOEXEC and O_NOCTTY and wrapped. If the open fails, I report its errno. I match these by name rather than resolving them, because resolving is what leads to the replacement. A prefix check is crude but enough for these pseudo-paths. The header comment and the `-o` help text need updating to match.

A test should fork and redirect fd 1 to a regular file, then run with `-o /dev/stdout` and write "after" to fd 1 once the run finishes. The file must hold the CSV followed by "after", which proves it was written into, not replaced.